Today the program either opens straight on the title's peninsula for two persons, or, with --map FILE, drops onto a map file with chosen players, or continues a numbered save slot. Three things are missing. A generated map cannot be played from the command line. The autosave cannot be resumed. A campaign battle cannot be started without going through the title and the wizard.

I want the command line to reach all of these directly. Without options, the program should start at the title. This matters for quick testing and for checking a running program. Such checks also need to take pictures of the whole screen on request.

Right now StartOptions describes only a map file: MapFile and MapName, the two Kinds, a LoadSlot from 0 to 9, a Screenshot path and the Bgm setting. Starting without options goes through TitleStart, which builds options for the peninsula with two persons. The game also comes back there when it leaves a game for the title. So the title has been just another map start, and options have no way to say "nothing was chosen, show the title". With the title and a wizard now in the picture, that model no longer fits.

I'll add AtTitle, defaulting to true. Every option that skips the title clears it, so the start code can tell title from direct play without guessing from an empty MapFile. Generated maps need Generate, Difficulty and Seed. Difficulty defaults to 500 and runs 0 to 1000, with values above 500 favouring BLUE. The argument form is DIFFICULTY:SEED, like the arena's --generate, though here it is a single seed and not a range. --map and --generate exclude each other, and the parser should refuse both together with a Japanese message.

For the autosave I'd rather not add another field. LoadSlot takes kAutosaveSlot when the word "auto" is given, and BeginPlay's slot loading should treat that value like any other slot. I still need to check how kAutosaveSlot is defined so it can't collide with 0 to 9 or -1.

CampaignRegion takes 0 for the enemy capital up to 10 for the first battle. It puts BLUE as a person against General ドラベル, so --campaign stands alone and the parser should reject it combined with --map, --generate or player kinds. Values outside 0 to 10 are an error.

TitleStart goes away, since the title is no longer a map start. PrepareGame currently does everything at once. I'll split out PreparePlayers, which sets up the players, music and switches and enables the window once a board is already set up. Paths that build the board differently, such as a generated map, the wizard or a campaign region, can then share the rest. Callers of TitleStart need to move to the title flow, which probably means the main program and the board window.

For checks, ShotFolder plus WatchShotRequests lets a test drop a "request" file into a folder. The whole screen is then saved as "<text>.png" beside it and the request is removed. The header needs <cstdint> for Seed.

Tests should pin down several things: that no arguments leaves AtTitle true, and that each of the new options clears it; that a DIFFICULTY:SEED pair parses, including negative seeds and out-of-range difficulties; that "auto" maps to kAutosaveSlot; that conflicting options are refused; and that the campaign region bounds hold.